The test AnAttachedRootHoldsItsOffsetAndFollowsItsParent, in the World suite, probably fails to compile on Windows builds. It defines a local helper that checks whether an actor's location matches given coordinates, and that helper's name collides with a name the platform headers reserve. Because of this the whole test file is blocked on that platform, even though the test logic is correct. The test should build and run the same way on every platform. Its checks, tolerances and failure messages should stay exactly as they are now.

The test defines a lambda called `near`. It takes an FVector and three expected coordinates and returns true when X, Y and Z each fall within 1e-9 of them. Four EXPECT_TRUE checks then use it on rider->K2_GetActorLocation(): at the start, after the carrier turns and moves, after the rider is placed at the origin, and after the carrier is destroyed. The name is probably the problem. Windows headers define `near` and `far` as empty macros, so wherever those headers are pulled in, `auto near = ...` turns into `auto = ...` and every `near(...)` turns into a bare parenthesised expression. The file will not compile there. The float arithmetic is fine; only the identifier is wrong.

I could add `#undef near` or wrap the name in parentheses to stop macro expansion. But an undef could break later code that expects the macro, and the parentheses trick is obscure and easy to drop in a later edit. Renaming the lambda is local and leaves nothing fragile behind. I'll call it `isAt`, which also reads better at the call sites: the rider "is at" 250, 0, 10. The other lambda, `relative`, and the EXPECT_NEAR checks are not affected. EXPECT_NEAR is a different token, so the macro does not touch it. The tolerances, the expected coordinates and the streamed messages such as "attached where it stood" and "turned and carried with its parent" stay exactly as they are.

Nothing in the test's behaviour changes, so no new assertions are needed. The test already pins down that attaching keeps world position, turns the stored offset into the carrier's frame, follows the carrier when it moves, and restores world-relative values after detaching. It is still worth searching the rest of the test sources for other locals named `near` or `far`, since they would break the same way.